The rule for what a dialog box answers when no one picks a button is written out twice: once in the unattended dialogs and once in the message-box code. Escape and the close box can give one answer while the unattended path gives another. Both places should share one definition so they always agree.

Right now the Qt message-box code has a file-local RefusalOf. It maps kOk to kOk, kOkCancel to kCancel and kYesNo to kNo. ShowBox starts from that answer and overrides it with whichever button was clicked. UnattendedDialogs::Show repeats the same switch inline after it shows the error window. The two copies match today, but nothing keeps them matched. A new DialogButtons value, or a change to one copy, would make a box closed with Escape behave differently from a box with nobody there to answer it.

I am moving RefusalOf into the header next to the DialogButtons and DialogAnswer enums and making it constexpr. Both callers then include the same definition. I am dropping the local copy and the inline switch. The "never go on" comment moves to the call site in ShowBox. The fallback return of kCancel after the switch stays as a guard against an out-of-range value. A test should pin all three mappings, including that kYesNo gives kNo and kOkCancel gives kCancel. It should also check that UnattendedDialogs::Show returns the same answers.